On the annotate screen, the first screen of the bug report flow, the record and gallery buttons do nothing yet. Users can only send the annotated snapshot. They cannot attach a video that shows the problem. The gallery button should let the user pick a movie from the photo library and carry it straight into the details screen. The record button should start a screen recording of the app, which the user stops later from a floating stop window. The finished recording should then open the details screen as the report's video.

Today the annotate screen loads its layout, puts the screenshot into tempDrawImage, and sets the record button's title to a fixed "Record Screen?". The comment on recordVideoButtonAction and openGalleryButtonAction says outright that video choice and screen recording are not built yet. So the screen only knows how to produce an image. Nothing in it knows about capture state, the photo library or a picker.

For the gallery I want the screen itself to be the system picker's delegate. It will inherit platform::ImagePickerControllerDelegate and override the finish and cancel callbacks. A chosen movie goes forward at once; a cancel just returns. The details screen is moving to the same typed ImagePickerInfo in place of its public PickedMedia struct, so both screens read the picker's answer the same way.

Recording goes through the shared QuorvelCustomExtenstion. I keep it as a const member taken from sharedInstance() in the constructor; the name is unclear, but it is what the project uses. Loading now calls prepareRecording in place of setting a fixed title. That step picks "Stop Recording?" only when both the stored screenRecordingOn flag and Screen::main().isCaptured() are true, and "Record Screen?" otherwise. It also registers capturedChange for the screen's capture notification and installs the stop window's stop action. The centre holds the observer weakly and it is never removed, so a screen that is gone simply stops hearing.

Lifetime is the subtle part. When the capture starts, the screen dismisses itself, but the stop window still has to work. If the stop and pen handlers captured the screen weakly, they would go dead the moment it was dismissed. So viewDidDisappear calls followCapture and installs onPencilClick with a strong capture obtained through a new sharedSelf helper, a static_pointer_cast of sharedController(). The pending fetch holds the screen the same way. This keeps a dismissed screen alive on purpose, until a newer annotate screen installs its own actions over these. I will document that in the class comment so nobody "fixes" it into a weak capture.

When any capture ends, including one ended outside the stop window, fetchRecordingLater waits 2.5 s. It then takes the library's newest video as the chosen one and opens the details screen with it. The delay probably gives the system time to save the recording. The fetched video arrives off the main thread, so it has to be handed to the main queue before touching UI.

Edge cases still need a look: photo access being denied before the broadcast sheet, no video being in the library when the fetch runs, and a capture flipping twice inside the 2.5 s window. Tests should pin down a few things:
- the title for each combination of the flag and the capture state;
- a picked movie pushing the details screen with its URL, and a cancel changing nothing;
- the pen handler being installed on disappear and replaced by a newer screen;
- the fetch firing after 2.5 s and delivering on the main queue.